Changes made through the command line leave no visible record of what they did to a league. Edits to a league are moving to named, undoable edits on the league document, e.g. "Spieler angelegt" or "Spielplan Rückrunde erzeugt". CLI commands that modify a league should be able to report each named edit they made on stderr when the user passes `--verlauf`. The point is that scripts and tests can confirm a command went through the document as exactly one named edit, and that no change bypasses it.

Session state is moving behind a league document. Tests now write through `ligaEinrichten(s)` and mark the document with `dokument().ungesichertMarkieren()` instead of setting `Gesichert = false`. `LigaPfad` lives on `dokument()`. Mutations such as `spielerEntfernen` now go through `sitzung.bearbeiten("Spieler entfernt", Aenderung::fuerSpieler(0, spielerId), ...)`, so each edit carries a label. The CLI tests only check exit status, output and file contents. Nothing proves a command went through this edit path rather than writing into the liga record directly. That is exactly the regression I want to catch as more commands are ported.

Exposing the label on stderr behind a `--verlauf` flag is the cheapest observable hook. It leaves stdout untouched, so existing tests that parse JSON from `aus` keep working. It also needs no test-only API in the CLI binary. Each edit prints as "Bearbeitung: <label>" plus a newline. The flag parsing still needs a look to confirm `--verlauf` is accepted next to `--ja` and the other options for both `schedule` and `player add`. The printing should probably hang off the document's edit notification, so every command gets it for free.

For the tests, `schedule --half 2 ... --ja --verlauf` should mention "Bearbeitung: Spielplan Rückrunde erzeugt". `player add ... --verlauf` must end with "Bearbeitung: Spieler angelegt". There should be exactly one "Bearbeitung:" occurrence for it, which pins down that adding a player is one named edit and not several small ones. The no-answer schedule path must still leave the file unchanged.